The zoom-box test in the plot window tests keeps three separate locals for scale, horizontal origin and vertical origin, and it compares each one after Previous. That is clumsy, and it repeats what the fixture could give in one call. The test should capture the whole view state once, then check after Previous that the view is back to exactly where it began.

Right now zoomBoxScalesAndPreviousRestores reads viewScale, horizontalOrigin and verticalOrigin from f.app->plot into three locals. After the zoom it checks the scale, and after Previous it checks each of the three values with its own QCOMPARE. The fixture has a view() accessor, which probably returns a tuple of those three values. The test should compare the whole view, not only scale and origins, so one snapshot fits better. Keeping the separate locals would mean a new view field could be missed silently. With the snapshot, a single equality check covers the whole view.

The zoom assertion still needs only the scale. I take it with std::get<0>(before) and expect it to be multiplied by 10, which matches the comment about a one-pixel-high box. After Previous, QVERIFY(f.view() == before) checks that everything is restored, and the Previous action must still end up disabled. The trade-off is that a failure no longer reports which field differs. That is acceptable for a tidier test. I should also check that element 0 of view() really is the scale.